On Windows, starting a worker briefly makes the pipe, shared result memory and wake event inheritable. Any other process started in that window also inherits them, whether a second worker or something a test launches. A stray copy of the pipe keeps it open, so if a worker dies before reading its plan, the runner's write can block forever instead of failing. Separately, if the worker's shared memory is scribbled over, the runner should say so through the protocol's usual error, not stall or misread. Callers killing a worker also need to know whether it was still running.

Today StartWorkerProcess makes the read end of the pipe, the ring mapping and the wake event inheritable, then calls CreateProcessW with inheritance on. Afterwards it turns inheritance off again for the mapping and the event only. The code relies on the comment "the pool starts one worker at a time", but that covers only the pool. Any other CreateProcess in this process during that window picks up the handles too. A copy of the pipe's read end held by an unrelated process means the pipe never breaks. WriteWhole in SendAll can then wait for good on a worker that already exited. The worker also has to clear the inherit flag on what it receives, which is more fiddly work in the child.

Toggling flags more carefully would not fix this, because the window exists whenever bInheritHandles is TRUE. Nor can I restrict inheritance to these three handles with a handle list in the attribute list. The attribute list here is already used for job placement, and the fallback path without a list still needs something. So I pass FALSE and let the worker fetch its handles itself. The channel argument gains this process's id before the three handle values. ParentChannel::Open opens the parent with PROCESS_DUP_HANDLE and duplicates each value into itself, non-inheritable. If any duplicate fails, it closes the ones already taken and returns false. The duplicates are made non-inheritable, so the worker's own children can never hold the channel either.

This has a consequence for lifetime. The runner must keep its pipe read end open until the worker has duplicated it. Until now toWorkerRead simply went out of scope at the end of StartWorkerProcess. I hand it to WindowsWorker as workerEnd_ and drop it at the start of SendAll, before the write. The worker only gets as far as saying it started once it holds its ends, so the pool probably sends the plan only after that first line, and I should check that the pool really orders things this way. Once workerEnd_ is closed, a worker that ends before reading its plan breaks the pipe, and the write fails. The mapping and the wake event stay open for the worker object's whole life anyway.

Receive polls the ring, and a ring with impossible counters would make it spin or return garbage. When ring_.Corrupt() reports bad counters, which ResultRing may still need to gain, Receive hands back one fixed line that no message decodes. The protocol check then names the problem, and every later call returns 0 as end of stream. The copy is clamped to the caller's buffer size. A buffer too small for the whole line gets a truncated line, which still fails to decode, so that case stays acceptable.

Kill changes from void to bool so callers can tell a kill that found the worker alive from one that found it already ended. On Windows I probe with a zero-timeout wait before terminating, and after Wait it still returns false without touching the handle. The interface in WorkerProcess, the POSIX implementation and the fake worker all have to follow. The channel option constant leaves this file, probably for a shared one, since the POSIX file drops it too, and the worker side must parse the new four-field format.

Tests should check several things. A worker that ends before its plan makes SendAll return false rather than hang. Kill of an already-ended, unwaited worker returns false, and Kill after Wait never reaches a process. A corrupted ring yields exactly one undecodable line, then end of stream. Open rejects a three-field channel string and an unopenable parent id.